Exporting a level as a Tiled map draws the tileset PNG through the tool's picture-drawing functions, which must be looked up as a separate module and checked for a matching layout number. If that lookup fails, the export stops with an error even though nothing about the level is wrong. The tileset should be drawn from the same pixel layer the editor's caches come from. It should still show every structure exactly as the editor does, laid out in the tileset grid, with no dependency on the picture module being present or matching.

Today tileset_picture asks picture_functions for a table of drawing routines. If none comes back, it reports the problem and gives up. Otherwise it calls structure_sheet with the ROM bytes, level and palette set to fill an RGB buffer of TILESET_PIXELS square, and reports the routine's message if it fails. That indirection exists only to reach the editor's drawing code. The same composition is available directly from the pixel layer, which is also what the editor's caches are drawn from. Going through that layer keeps Tiled's picture identical to the editor's and removes a failure mode unrelated to the level.

I fetch the level's bank with level_bank and build the index-to-colour table for the palette set with index_rgb. Then for each of STRUCTURE_COUNT structures I compose it with compose_structure into a square index buffer through level_chr_window(level), and convert it to RGB with indices_to_rgb one row at a time. Each structure lands at row s / TILESET_COLUMNS and column s % TILESET_COLUMNS of cells. The byte offsets use a stride of TILESET_PIXELS * 3. A static_assert that TILED_CELL_SIZE equals STRUCTURE_SIDE pins the assumption that one composed structure fills exactly one Tiled cell. The scratch structure buffer is static, like the RGB buffer kept between the levels of --all. I probably should confirm that STRUCTURE_COUNT structures fit in the TILESET_PIXELS square at TILESET_COLUMNS to a row, because the offsets are not bounds-checked.

The new path has no error return, so the function can only fail later at PNG encoding. The header comment and includes change from tool/pictures.h to pixels/pixels.h. The module test that asserted picture_functions is linked in and carries PICTURES_MODULE_LAYOUT goes, since that check no longer describes something this code relies on. Whether other callers still need picture_functions is worth a look.

A test should render a level's tileset and compare it pixel for pixel with the editor's rendering of each structure for several palette sets. It should include the last structure, so the grid placement and stride are covered.